When two lists are compared with looser matching, such as ignoring accents, punctuation or letter case, a line of list #1 can match a line of list #2 that is spelled differently. Today there is no way to see or save those pairs. The results window should show them in their own "Written Differently" tab, with list #1 beside list #2, and the tab should appear only when such pairs exist. Saving writes each pair on one line as the list #1 line, a TAB, then the list #2 line, in UTF-8 with a byte-order mark and CR LF line ends. The command line should get the same through --pairs, which writes written-differently.txt.

Right now the file writer has writeLines. It reserves the buffer and, for each line, resizes the buffer by the encoder's requiredSpace plus 2 and encodes the line in place with a stateless UTF-8 encoder. It then writes CR LF and shrinks the buffer back to the real end. Once the buffer reaches FlushAt it flushes. The pairs output needs the same thing done twice per row: the first text followed by a TAB, then the second text followed by CR LF.

I don't want to copy the resize/encode/trim code into a second loop. I'll pull it out into a private append(encoder, text, after). It takes the character that follows the text, and '\n' turns into CR LF. The two spare bytes cover the worst case, where a CR is added in front of the newline. writeLines becomes a call to append with '\n' and keeps its stateless behaviour. writePairs uses the same encoder setup and buffer reservation, and checks FlushAt once per pair rather than once per field, which is enough at this size. It loops over first.count() and takes the caller's word that second has as many lines, as the header comment says. The header also needs the QStringEncoder include because append's signature uses it.

writePairsToFile mirrors writeLinesToFile, but it always writes the byte-order mark, since the save dialog here offers only UTF-8. It commits the same way, so a failed save still leaves the old file untouched. Tests should check the exact bytes: the BOM, then "a\tb\r\n" for each pair. They should check that a lone surrogate in one field becomes U+FFFD without affecting the other field, and that output larger than FlushAt comes through intact. writeLines output must stay byte-identical to what it is now.